When a note's text is long, checking whether it is a single link can crash the service. The check recognises a text that is exactly one markdown link of the form [label](target), and on long input it overflows the stack. Long notes need to be checked safely, and the answers must not change: the same texts count as a single markdown link as before, with the same extracted target, and angle-bracketed links keep working.

Today `single_link` trims the text. If the trimmed text is wrapped in angle brackets, it strips them. Otherwise it tries `std::regex_match` against the pattern `^\[[^\]\n]*\]\(([^()\s]+)\)$` and takes capture group one as the link. After either step it still has to pass `is_web_link`. The trouble is the std::regex matcher, which recurses once per character. A long note that begins with `[` drives it deep enough to overflow the stack. Limiting input length would only hide the problem, and another regex engine means a new dependency. A hand-written scan can state exactly what the pattern states in a few lines, so I replace the regex with that and drop the `<regex>` include.

The scan has to match the pattern exactly. The text starts with `[` and ends with `)`. The first `]` or newline after position 0 must be a `]`, and the next character must be `(`. The target runs from there to just before the final `)`. It must be non-empty and contain no parentheses and none of space, tab, newline, vertical tab, form feed or carriage return, which is what `\s` covers for narrow chars. The target's length can't go negative: a `(` right before the final `)` would have to be the last character, and that character is `)`. Tests should cover a very long `[`-prefixed note that no longer crashes, an empty target, a target with spaces or parentheses, a newline inside the label, `]` not followed by `(`, and the unchanged angle-bracket and plain-URL cases.